The HTTP server accepts every connection it is offered and keeps each one as long as bytes keep arriving. A single client can open hundreds of sockets, or send a request one byte at a time so the idle timeout never fires and the request never finishes. Each held socket costs a file descriptor, and once the process runs out the movie can no longer open its own files. The server should keep the number of open connections within a bound overall and per client address. It should also give each request a fixed time to arrive in full.

Right now `Server::Accept` drains `hasPendingConnections()` and wraps every socket in a `Connection` without checking anything. The only timer on a `Connection` is `idle_`. It restarts on activity, so it closes silent clients and nothing else. A client that sends one byte just before each `idleMs` window ends keeps its connection open for good, and a request that never parses to completion never ends. Nothing bounds how many such connections pile up, and each one holds a descriptor. The movie's own file handling needs descriptors from the same process budget.

I want three limits in `Limits`: a total connection cap, a per-address cap, and a request deadline. The total cap should also follow the real descriptor budget. A configured 256 means little if the process may only open 256 files. So a static `MaxConnectionsFor(wanted)` reads `RLIMIT_NOFILE` and returns the smaller of `wanted` and a quarter of `rlim_cur`. That leaves most descriptors to the movie. If `getrlimit` fails or the limit is infinite, it returns `wanted` unchanged. Making it static and public lets a test check it directly.

For refusals I prefer accepting the socket and then aborting and deleting it over pausing the listener or relying on the backlog. If I pause accepting, pending sockets sit in the kernel queue still holding resources, and clients that are allowed get stuck behind them. `abort()` followed by `delete` gives the descriptor back at once. Counting per address is a linear scan over `connections_`. That is fine with a total of a few hundred, and it avoids keeping a map in sync with `Remove`. The scan needs each connection's address. I store `peer_` when the `Connection` is built, because once a socket disconnects its peer address may no longer be reliable. I compare with `isEqual`.

The request deadline is a second single-shot timer that does not restart on reads. It starts in the constructor with `requestMs` and stops as soon as `ParseRequest` returns anything other than incomplete. That covers the refused case too, which goes on to answer with an error. If it fires, it must not cut off a request that has legitimately moved past parsing. So it closes only when the connection is not `answered_`, not `waiting` for the movie, and not `busy_`. A request parked in `StartWaiting` can wait however long the movie takes, as before.

The header gains the new `Limits` fields with defaults, the `MaxConnectionsFor` declaration, a private `ConnectionsFrom`, and a public `Connections()` accessor so tests can see how many sockets are held. The `Connection` constructor takes `requestMs`, so the one call site in `Accept` changes with it. I compute the effective cap once per `Accept` call, not once per socket.

Tests should check several things. Opening more than `maxPerAddress` connections from loopback leaves exactly that many open. Past `maxConnections`, `Connections()` stops growing. `MaxConnectionsFor` returns the smaller value when the descriptor limit is lowered, and returns `wanted` when the limit is infinite. A request fed a byte at a time, faster than `idleMs`, is closed after `requestMs`. A request waiting for the movie outlives `requestMs` and still receives its answer on `Resume`.